The main window does too much. Its page-building code wires every sheet button, tip field, parameter control and statistic control straight to the window's own slots. The computation then reads its settings back by looking controls up by name. So the tip sheet, the tip files, the computation, the searches, the analyses and the charts cannot be built or tested without the whole window. I want each of these features to own its behaviour, with the window only building the controls and handing them over. What the user sees and does must not change at all.

Right now the builders do two jobs. They create the controls, and they also connect them. `addTipRow` makes each caption a `ClickLabel` that calls `Label30Click(row)` and connects the "..." button to `TippEdit(row)`. It keeps the widgets in loose arrays, `m_captions`, `m_fields`, `m_lucky`, `m_results` and `m_crossSums`. `makeTipField` marks each field with a `tipField` property, installs the window as its event filter and runs `normaliseField` on every text change. The side panel connects the search, tip list, save, load and clear buttons to `SpeedButton4Click`, `BitBtn7Click`, `SpeedButton15Click`, `SpeedButton16Click` and `Loeschendertipp`. The database page does the same for the repetition and parameter analyses. The parameter values are gathered later by `tipParameters`, which looks up `info.control` or `info.spinner` by name and guesses the widget type with casts.

That tangle is why the window header carries `tipSheet`, `tipField`, `luckyBox`, `tipParameters`, `setTipParameters`, `hitTally` and the rest. It is also why `WindowCharts` and `WindowComputation` need the whole window as their input. I want the builders to only collect. The sheet widgets go into one bundle, `m_sheetControls`, with the captions, fields, lucky boxes, edit buttons, result and cross-sum labels, and the replay label. The side and database buttons become plain members that the feature objects pick up when they are created after the pages. The parameter controls get bound to their table entry at the moment they are made, through `m_parameterControls`. That way the computation never has to search by name again.

For parameters, the check boxes and spin fields already have their `entry.parameter` when the factory runs, so binding there is direct. Option groups only know their token. So I match the token against every non-flag `TipParameterInfo` whose `control` equals it, and bind the group widget together with its `QButtonGroup`. This keeps the old rule that a non-flag value can come from a button group's checked id. The controls still start disabled, because enabling them stays tied to the computation.

For charts, I could keep the controller's `attach` called per control during building. But that ties the builder to the chart feature again. Instead, `chartControlNames()` exposes the controller's table. The window then offers `chartTriggers()`, which walks `m_controlOrder` after all pages exist and produces one trigger per matching table entry. Two points matter there. A name may stand for several controls, and all of them must be picked up in creation order. A control that is not a button is handed over as a plain widget, so it can still react by mouse as before. The `chartToFrontFirst` flag has to be carried across unchanged.

The tip fields lose their event filter and normalisation here. The sheet feature has to install both, or typing and keys in the fields quietly stop working. The caption now calls `m_sheet->toggleLock(row)`. That only works if `m_sheet` exists by the time of a click, which `createSheetFeatures()` right after building ensures. `m_sheetControls.replay` must be set before that call. The destructor has to delete the new feature objects as well.

Tests should check these things. A caption click toggles the row lock. The parameters read from and written to the bound controls match the old name-based results for flags, spinners and option groups. `chartTriggers()` lists every statistic control in creation order, with button or widget set correctly. Field normalisation still happens. The search, tip list, save, load, clear and analysis buttons still reach their features.